The module-start tests never check what happens to window titles when the menus are localized again after the Config window closes. We want to pin down two things. Windows that are still open, such as the Update palette, should take the language's titles. A window opened afterwards should still show its registered default title. The test helper that reports which window a menu opens also gives a wrong answer when a palette is already open. It should report the dialog the menu opened, not the lingering palette.

WindowOfMenu installs a modal hook that records the title and size of the dialog a menu opens. It then walks every window id and overwrites the result with any window whose kind is HostWindowKind::Palette. That works while only one menu is tested per fresh state. Once the Update palette has been opened and left alive, a later call for Config, Import or ShareData would report the palette instead of the dialog. So I make the palette branch apply only when nothing was seen yet, meaning `seen` is still "no window". A dialog recorded by the modal hook then wins, and the palette is reported only when the menu opened no dialog. I also reword the helper's comment to say this. I keep the existing hook and the iteration rather than tracking windows by id before and after, because this is the smallest change that keeps the earlier menu test's expectations intact.

The new test starts the module and opens Update, expecting "Update 1244x788 palette". It notes the call count, opens Config, and uses plugintest::ArgumentsSince to require exactly 6 HostMenuItemRetitle calls since that mark, which shows the menus were localized again. Import and ShareData must then open with their default titles, "Import 1244x788" and "ShareData 1244x788". Finally a window titled "Texturen controleren" must exist, probably the still-open palette carrying the localized title.

The edge case is the ordering. Only windows alive at localization time are retitled. Windows created later are not, so their default titles confirm the retitle is not applied again. Whether the production code behaves exactly this way still needs a look.